The search benchmark times the search only through the window: first screen, page cost and typing. It never times the store's own search on its own. The store's search has just been made cheaper for terms the index handles badly, such as common words, phrases and one- or two-letter terms. Nothing measures that against the plain LIKE scan it replaced, on the same library copy. I want the benchmark to report, per term, the old scan's typical time, the store search's typical and tail times, and how much faster it is. Without that, a regression in the store goes unseen.

The benchmark today has BM_FirstScreen, BM_PageCost, BM_Typing and BM_ContainerStart. All of them go through the library and CallSearch, so the store's part of the cost is mixed in with paging and drawing. Alongside this, the store's plans stop taking lower-case copies. They compare `text LIKE '%'||?1||'%'` directly, since LIKE folds A to Z the way LOWER does. Where the index cannot answer, they fall back to a scan without those copies. That is the claim I want numbers for: searchCalls against the scan it replaced, with no window involved.

The reference to measure against is SearchIndex::scanStatement. Its header comment describes it as the plain scan over every title, note and segment text, taking the query escaped by escapeLike() as its one argument. So I escape the term with SearchIndex::escapeLike and run that statement through the repository's DbQueue in a read. I count rows with forEachRow and pass the count to DoNotOptimize so the loop isn't dropped. This keeps the baseline as the exact search that ran before the index. I don't rebuild the SQL in the benchmark, so it can't drift from what the store calls "the answer every plan gives".

The other side is c.repo()->searchCalls(text), timed per iteration. The scan takes seconds, so running it every iteration would make the benchmark painfully long. Instead I run it once every three searches, counting rounds with a counter. With 15 iterations that gives five scan samples and fifteen index samples. That is enough for the scan's p50 but not for a meaningful p95, so I report only like_p50_ms for the scan. For the store search I report index_p50_ms and index_p95_ms, plus ratio_p50 as the scan's p50 over the index's p50. I also keep calls_found from the last search, so the output shows the term actually matched something and a zero count stands out.

The terms are a new list, kStoreTexts. It holds the cases that are slow to answer in the store: the phrase "il contratto quadro", the common words "preventivo" and "che", and the short terms "zq", "x" and "ch". Short terms have no trigrams, and common words hit a lot of index rows, so these are where the fallback and the per-call plan matter. DenseRange(0, 5) covers all six. I register it next to BM_PageCost in milliseconds, and the header comment gains three lines describing the new counters.

Edge cases: percentile of an empty vector can't happen, because round starts at 0, so the first iteration always runs the scan. The benchmark uses the same library copy as the others, so it needs store_bench to have been run first, as the header already says. It shares the container with the other benchmarks, and searchCalls probably caches nothing that would skew repeated runs. That is worth a look.

This doesn't test correctness; the store's own tests should pin down that the plans return the same calls as scanStatement. The benchmark is only meant to show the ratio and catch timing regressions. I still need to check that SearchIndex.h exposes escapeLike and scanStatement at namespace scope as used, and that repo()->dbQueue() is reachable from here.